Playback pacing in the display thread runs slow. Each frame interval comes out longer than planned, because the time spent choosing and converting the next picture is added on top of the sleep. A further delay comes from noticing a paint only on the next 1 ms poll. At high frame rates the lost time adds up: frames arrive later than the stream rate and the buffer drifts. The interval should end at the planned moment, measured from when it was planned, and the thread should react at once when the display reports a paint, a stop or a pause.

Today `wait_frame_interval` calls `sleep_ms(w.sleep_ms)` directly when the frame is not late. Only after that sleep returns does the loop go on to pick the next frame and convert it in `setup_scaler` and the code around it. Only then does `hand_to_display` emit `set_display_frame`. The real interval between hand-overs is therefore the planned sleep plus all the work of preparing the next picture. In `buffering_calculation`, the loop that waits for `previous_frame_displayed` also polls with `sleep_ms(1)`. A paint report that lands just after a poll starts is seen up to a millisecond late, and that lateness also stretches the interval.

For the sleep, I want to keep the interval but stop blocking at the point where it is planned. `wait_frame_interval` will record a deadline, `now_ns()` plus the planned milliseconds, and mark it pending. The wait itself moves to just before the emit in `hand_to_display`. The picture is then chosen and converted while the interval runs, and only what is left of the interval is waited out, with `zrplatform::precise_sleep_until` on the same clock as `now_ns()`. A pass of `choose_and_send_frame` may hand nothing over, through either `fill_step` or `playout_step`. That pass must still honour the interval, or the loop would spin, so the same wait runs once more at the end of `choose_and_send_frame`. Clearing the pending flag on the first wait makes the second call a no-op after a real hand-over. A deadline that has already passed returns at once. I considered simply shortening the sleep by a measured conversion time, but that guesses at work still to come. A deadline is exact.

For the paint wait, a condition variable on a new mutex replaces the poll. The waiter checks `previous_frame_displayed`, `stop` and `pause` under the mutex and waits at most 1 ms, so the bound stays what the poll gave. `get_duration` and `security_unlock_display` set `previous_frame_displayed` while holding the mutex and then call `wakeAll`. Taking the lock keeps the flag from flipping between the waiter's test and its wait, which would lose the wakeup. `set_stop` and `set_pause` also call `wakeAll`, so shutdown and pause are not held up. They set their flags without the mutex, so a wakeup could in principle slip past, but the 1 ms timeout still bounds that case. The outer loop keeps its own checks of `elapsed`, `display_hidden` and `pause_received`.

The `sleeper` hook has to keep working so tests stay deterministic. When it is set, the paint wait calls `sleeper(1)` as before. The interval wait passes the remaining time rounded up to whole milliseconds. In `get_duration`, `last_paint_report` is now written before the flag is published, so a waiter that wakes on the flag computes `elapsed` from the fresh timestamp.

The header needs `QMutex` and `QWaitCondition`, plus the deadline and pending fields. Those fields are touched only from the display thread, so they can be plain members. I still need to check whether anything else in the class called `sleep_ms` for the interval and expects it to block there, such as `last_sleep_ms` reporting.

Tests should pin down a few things through `sleeper`. The interval wait should happen before `set_display_frame` is emitted, not right after the interval is planned. It should be skipped when the deadline has passed. A pass with no hand-over should still wait exactly once. The wait should never run twice for one planned interval. A test should also check that a paint report, stop or pause during the paint wait ends it promptly.